The picker TForm17, which sits beside the comparison window TForm16, is reparented onto TForm16 as a child dialog so that it can take input while TForm16 runs modally. The same workaround is repeated in each window that has a companion. The picker should stay a normal top-level companion that still takes input, goes away when TForm16 closes, and hands focus back to the matrix properly.

Right now TForm17's constructor passes pickerParent(), which returns forms.form16 when that exists and otherwise the given parent. It also sets Qt::Dialog. TForm16 shows and hides the picker itself in showEvent and reject. TForm6 does much the same with TForm7 by calling setParent in showEvent. The companion base class now handles showing, hiding and letting the companion take input alongside a modal owner. That lets me drop pickerParent and construct TForm17 with its plain parent. I'm switching the flag to Qt::Tool so the frameless picker behaves as a small auxiliary window and doesn't look like a second dialog.

Focus needs a look. Because the picker is no longer TForm16's child, TForm16 calls activateCompanion() before focusScale() when Enter is pressed on an upper-triangle cell. focusMatrix() now calls activateWindow() so that the matrix really gets focus back. Tests should cover a few things: a pick made while TForm16 is running under exec() is written to the matrix, Enter moves focus to the scale, closing TForm16 hides the picker, and the picker follows TForm16 when it is moved.